The exit tests cover a stuck log, a stuck stdout and a settings lock held by another process, but not a disk that hangs while the settings are being saved. If the end's deadline cuts such a save short, a half-saved temporary file could stay beside the settings, or the settings file could be lost. The process should still end in time with the first caller's code. The settings folder should then hold only the settings file and its lock file, and the file already in place should stay.

The parameterised ExitWhileHeld test runs a helper process, holds it in one place, and checks that the process ends in time with the right code and, where a case sets `logged`, that the expected text reaches the log. No case stops the settings save itself. The save probably writes a new file named "Voskmere.ini." plus six characters, fsyncs it, moves it into place, and then fsyncs the folder. A disk that hangs at either fsync leaves the deadline as the only way out. Each of the two points leaves different debris behind: before the rename an orphaned temporary file, after it only the settings file.

To make the hang certain and need no privileges, I give the helper its own `fsync` that overrides the C library's. Under "hold-save-write" it pauses forever when the descriptor's /proc link names the save's new file. Under "hold-save-folder" it pauses on any directory. Every other fsync goes straight to the system call, so nothing else in the helper stalls. A slow real disk or a fault-injecting filesystem would make the test flaky and depend on the environment. I add two cases, TheSaveHangsBeforeItsFileIsInPlace and TheSaveHangsOnceItsFileIsInPlace, both with the settings lock free and no expected log text.

The new assertion goes after every case, not just the new ones. Whatever road the end takes, the folder listing must equal exactly "Voskmere.ini" and "Voskmere.ini.lock". That catches a leftover temporary file and also a settings file wrongly removed. The end's deadline path probably has to learn the name of the save's new file and remove it when it cuts the save short; that still needs a look. It must not touch the file once it is in place.